An HTTP client shared by many threads keeps at most 16 idle handles, and callers cannot change that. When more threads than that use one client, the extra requests open a new connection each time and close it afterwards. The number of kept handles should be settable per client, and through the cache config too, so that each thread can reuse its own connection.

Today CurlHandlePool holds a fixed kMaxIdle of 16. In give_back it resets the handle and keeps it only while idle_ is below that count. Any other handle closes along with its connections. For a client serving a thread pool larger than 16, some threads therefore reconnect on every request. I want the limit to be a constructor argument stored as max_idle_. HttpClient::create passes it in from HttpClientOptions::max_idle_handles, which defaults to 16, so current behaviour stays the same. CacheConfig needs to carry the option through as well, with the same default. A limit of zero would mean no handle is ever kept, which seems acceptable as a way to disable reuse.

Tests need to see how many handles are actually kept, so I'm adding idle_count(). It reads idle_ under the lock, which means mutex_ has to become mutable so a const method can lock it. A test should run more concurrent requests than the limit, then check that idle_count() never goes above max_idle and equals it once the burst is over.